Downloaded assets and small bookkeeping files are written to disk by several hand-rolled "write to a temporary, then rename" routines. They disagree on how failures are reported: one throws, another silently gives up. Moving a finished download into place also deletes the old file first, so for a moment nothing is there. I want every download path to write files and place finished downloads the same way, report disk errors consistently, and never leave stray temporaries or a missing destination behind. The asset downloader should use that common behaviour and not its own private copies.

The asset downloader keeps two private helpers. `writeAtomically(body, destination)` writes the body to a randomly suffixed sibling via `std::ofstream`, flushes, and on a bad stream removes the temporary and throws a `std::system_error` built from `errno`. It then renames over the destination and removes the temporary if the rename throws. `replaceWith` removes the destination if `symlink_status` says it exists and then renames the temporary onto it. That leaves a window with no file, and if the rename fails the old file is already gone. The file downloader has its own `writeTextAtomically`, which quietly drops every error. So there are three variants of one idea, each with different error handling.

I'd rather not patch each copy. I'm moving to a shared atomic-write helper and a shared placement routine, `writeAtomically(destination, body)` from AtomicFileWrite and `placeDownloadedFile` from DownloadPlacement, so the asset and file downloaders fail the same way. The shared writer takes the path first, but `DataWriter` still expects (body, destination). A small `writeBody` adapter keeps the public `defaultDataWriter()` signature intact, and custom writers supplied through the descriptor keep working. `defaultFileMover()` returns the shared placement function instead of `replaceWith`, whose delete-then-rename behaviour goes away with it.

In `ensure`, the mover path still stages the body at `siblingTemporary(destination)`. That call needs the new argument order. `siblingTemporary` stays, because `ensure` still uses it. The `<fstream>` include is no longer needed here. I should check that nothing else in the project calls the old local helpers or relies on `replaceWith` tolerating a symlinked destination. I also still need to confirm how the shared placement treats an existing file, directory or symlink at the destination before I trust it as a drop-in.

Tests should pin a few things. The default writer leaves the new content in place and no `.tmp` sibling behind. A write that fails, for example under a file-size cap, throws a `std::system_error` and cleans up its temporary. The default mover replaces an existing destination, including a dangling symlink. A failed move leaves no temporary behind, and I need to check whether it keeps the previous file. The file downloader's tests cover its side. Here I only need to see that asset downloads behave the same as before on success.